The global controller today only holds the app profile, the logger and the current route. It has no persistent settings, no package or device information, no developer-mode state, no theme switching, and no lists of supported fonts, cue-marker icons or file extensions. Screens that need these have nowhere to get them from. The settings should survive restarts even when the settings file is damaged. Settings that cannot be read should be kept for inspection, not silently lost. Views listening to the controller should be told when something changes, so they can rebuild.

Right now the controller holds three set-once static slots: the profile, the logger output and the logger. It can report whether it is statically initialized, and it carries a currentRoute string. Start-up creates the documents folder, sets up logging and returns. Nothing is persisted. There is no AppSettings instance, and views have no signal to listen to. Every settings-related screen is therefore blocked on this class.

For persistence I am adding a KeyValueStore, opened in staticInitialize from the documents folder and the profile's storageName. It is loaded immediately and kept in a static slot. I considered SetOnce for it, like the other slots, but the store is a QObject whose lifetime is owned elsewhere, so a raw pointer fits better. setSettingsStore throws "Value already set: storage" only when both the old and the new pointer are non-null. That still lets tests clear it, and resetStaticForTesting nulls it. I am also adding hasAppProfile, because appProfile() throws when the profile is unset and some callers only want to check.

Package info and device info are per-instance and each may be set once. A second assignment throws a logic_error naming the field, matching the "Value already set" wording. Device info defaults to an empty JSON object, so a separate _deviceInfoSet flag is needed; a std::optional would do for package info. loadAppSettingsFromStore reads the "appSettings" key. It accepts either a JSON string, which is how values get written, or a raw object, and then parses it into AppSettings. The unreadable-settings path has to log through the logger when one exists, falling back to qWarning. It should then keep a time-stamped copy beside the store and leave the defaults in place. Outside the voice profile, the stored voice-scroll settings get reset and saved, per the header comment.

Theme handling goes through a static ThemeApplier std::function that the theme code registers. That keeps QML and styling details out of this class. changeTheme, persistAppSettings and resetAppSettings are coroutines because persisting may await the store. isDarkMode and _toBrightnessIsDark map a ThemeMode to a dark-or-light decision, and _appliedDark remembers what was last applied. The `updated` signal lets views rebuild after these changes, which replaces ad-hoc notification.

The static catalogues go here too: the Google font keys, supportedFonts with a QFont per name, the cue-marker images with a Material icon name and code point, supportedFileExtensions, and requestStoragePermission. renderCueMarkerImage draws from the Material icon font when it is installed and otherwise draws the shape with QPainterPath. Tests must not fail just because the icon font is missing. The demo-document getters sit here as well.

The store's own tests should pin down several behaviours. A fresh start writes "{}" to both the main and the backup file. Writes made in one event-loop turn coalesce into a single flush. A damaged or empty main file is restored from the backup, and unreadable non-empty files are kept as copies. When both files are bad, the result is an empty store with both copies kept, and files are replaced rather than overwritten in place. On the controller side, tests should check the set-once errors for packageInfo and deviceInfo, a round-trip of settings through the store, and that corrupt stored settings leave the defaults in place.